The raw picture tests depend on the palette module just to check the default palette table, which has nothing to do with the raw picture type. They also repeat checks that add little or that other tests already cover. I want these tests to cover only the raw picture's own behaviour, with each rule checked in one place. A failure should also say why a value is expected, particularly the frame count rule, which is not obvious.

Right now the raw picture test file includes the palette header only so it can compare the first 12 bytes of CurrentPalette against a fixed list and check that all 768 bytes equal DefaultPalette. That ties a picture test to palette globals, so I'm dropping that test and the include. Whether the palette table still has a check of its own needs a look. ConstructionAndInfoBytes currently checks a default picture, a 4×3 picture with 36 data bytes and InfoKind 0, and a negative-size picture whose Height becomes 0. The useful edge case there is the clamping: constructing with (-1, 5) should leave Width 0, Height 0 and empty Data, so a negative width zeroes both dimensions. I'm keeping that case, asserting all three fields, and renaming the test SizesAndInfoBytes.

The info-byte part stays. It checks that out-of-range indices -1 and 2 return 0, that index 1 returns 0x7A, and that FrameCount gives 0x0A04 for Info {0x04, 0x7A}. That value only makes sense because just the low 4 bits of byte 1 count, so the assertion gets a message saying so. Since this test already pins the out-of-range GetInfoByte behaviour, the TGA reader test no longer needs its own checks for indices 2 and -1. It keeps the FrameCount of 4 and GetInfoByte(1) of 0x70, which are what it is really about.